The soak test driver contains a few constructs that read oddly and that stricter warning or lint settings may flag. Some void functions end with "return" applied to another void call, and the random pick for choosing trouble wraps a value in a cast to int it probably already has. I want these written plainly, with no change to the behaviour or sequence of any soak run.

Right now nextScan() exits through "return finish();" once m_scansRun reaches m_scans. judge() leaves early with "return mismatch(...)" when the shown text starts with neither "There are" nor "Scan stopped at". Both are void, so this is legal C++, but it hides that the value is discarded and looks like a returned result. I'll call finish() or mismatch() on its own line and then return, using braces around the multi-line condition in judge(). Only the form changes: finish() still runs exactly when all scans are done, and the mismatch message, including the quoted shown text, stays identical.

In the trouble picker the int(...) around m_random.bounded(100) is probably redundant, since an int bound should give an int back. I should confirm m_random's type and the overload picked so that removing the cast doesn't bring in a narrowing or sign-conversion warning. The thresholds stay as they are (pick < 8 for Babble, pick < 14 next) and so does the warm-up table. No new test is needed. The existing soak runs should behave as before, and a fixed seed should still produce the same trouble schedule.